Several test files each spawn child programs their own way, through hand-rolled posix_spawn or fork/exec code that is repeated and behaves slightly differently from place to place. When a child such as setpriv or mount fails, the test reports only a bare status, and what the program printed is lost. Tests should share one way to run a program and should show the program's output when something goes wrong.

Today copy_as_nobody builds a char* argv by hand, calls posix_spawnp on setpriv with environ, waits with waitpid, and decodes the exit with WIFEXITED/WEXITSTATUS. The failure message prints only the raw wait status. Another file does almost the same with posix_spawn. The mount support has its own fork/execvp with PR_SET_PDEATHSIG and a run_program that returns an int, while the zip readers header declares a second run_program that returns a Ran with status and output. Keeping two functions named run_program with different return types, plus the extra copies, invites drift. I am moving the Ran-returning version into a shared support/process.h in tamsel::test. Every caller then runs the same code and gets the program's output back.

In this file I call tamsel::test::run_program with the same setpriv argument list as before. I keep the same rule: exit 0 or 1 means the helper ran, and only 0 counts as success. The expectation message now includes ran.output, so a missing setpriv or a permission problem shows up readably. That lets me drop the spawn.h, sys/wait.h and environ declarations. One thing still needs a look. If the shared helper reports spawn failure as status -1, the EXPECT now fires in that case, where before the function returned false quietly. I think that is more useful. The other callers, such as mount_loop, mkfs and the POSIX run, move to .status in the same change.